When a peer sends a message split across reads and pauses briefly in the middle, for example after "(" or partway through a command word, the server takes the fragment as a whole message after the short quiet period. The message is then broken. Leftovers that are clearly unfinished should get much longer to arrive. Leftovers that could already stand as a message should still be taken promptly.

Right now every slot's quiet timer has a single fixed interval, quiet_ms (40 ms). read_slot restarts it whenever the splitter still holds bytes, and take_rest then hands the leftover over as one message. That works for a trailing quantity that might still grow. It does not work for a buffer that surely lacks something, such as "[12]code(3)" with no quantity yet. It also fails for a tail that could be the start of a command word. Those get taken after 40 ms just the same and come out garbled.

I'll let the splitter say whether its rest would parse as a well-formed message, through rest_may_be_complete. read_slot then starts the timer with quiet_ms or with the new incomplete_ms (2000 ms), so the fixed interval in the constructor goes away. I prefer this to raising quiet_ms for everyone because it keeps one-message-per-send peers fast. For it to work, the splitter also has to treat a missing quantity as truncated, and wait on a possible partial command word instead of cutting it off as garbage. Tests should check that a rest ending in "(digits)" waits for the long interval, that a rest ending in digits is taken after quiet_ms, and that a command word split across reads comes out as one message.